When a station is slow to open (redirects, headers, locating the audio), the recorder can hang on it and hold up the recording cycle. It should give up on a station after a user-configurable number of seconds, stored with the other recorder settings.

The settings class already exposes recorder tunables such as CutSearchSeconds and NetBuffer, each with a getter, a setter that persists through Store, a default in the member initializer, and an entry in AllSettings. Nothing bounds how long opening a station as a whole may take, so a station that never gets going can stall the session. I am adding an OpenTimeout value in seconds, defaulting to 15, following that same pattern instead of inventing a separate config path or hard-coding a limit in the player.

Reading it clamps to 1 to 300 with qBound, so a zero or absurd entry in the ini can't disable the limit or make it meaningless. The setter stores to the recorder section under "OpenTimeout". RecordingSession converts it to milliseconds for Player().OpenTimeoutMs; the player's own enforcement of that still needs a look. A test should pin the default, the clamping at both ends, and the round trip through the setter.